The sentences the command line prints when something goes wrong are built in several places. The timing-failure sentence works out its own idea of what the engine saw by re-reading the raw settings list. The Ctrl-C and stop-at-once wording lives inside the batch runner. Beat-tracking failures also get their own exit codes and sentences here. As a result, the wording and the values it quotes can drift away from what the engine actually read. All user-facing failure, cancel and stop wording should come from the messages code. An engine failure should be explained from the settings as the engine read them.

Right now `failureSentence` takes a `SettingsList` and, for code 7, `timingSentence` builds a fresh `Settings` and calls `timeBaseCheck(s, t, tb)` to rebuild the time base from the run's list. That is a second reading of the settings. It can disagree with what the engine really parsed from the files the settings stage wrote. The stage seams are moving to a model where writing the settings returns exactly what the engine reads, so no later stage reads them back. Given that, the honest input for explaining an engine failure is that read-back `Settings`. I'll rename the function to `engineFailureSentence(code, detail, const Settings &engine)` so its name says whose view it reports. `timingSentence` will take the `Settings` by value and call `timeBaseVerdict(t, ConvertedRate, 1, ConvertedBits, tb)` directly. The comment about frames per beat and ticks per beat still holds. The check `detail == 24 ? tb.framesRounded == 0 : tb.framesRounded > 32767` stays as it is.

The beat-failure helpers, `beatFailureCode` and `beatFailureSentence`, no longer belong here. Failures are becoming a kind with its cause, turned into a sentence by the failures code on the command-line side. So I'll drop both helpers and swap the `beats.h` include for `audio/audio.h`. The header swaps `beats.h` for `input/input.h` so `Settings` is visible. I still need to check the failures module for any callers that relied on the old helpers' exit-code mapping: 4 for unreadable audio, 8 for our own fault.

The cancel and stop wording currently sits in the batch runner's `cancelNotice` and `stoppedAtOnce`, together with a local `files` helper. I'll move that wording here as `cancelSentence(engineRunning, refining, beforeEngine, waiting)` and `stopSentence(stopped, notStarted, changedNothing)`. The runner then only works out which stages the files are in. The cancel text moves word for word. For the stop sentence I need to keep the edge cases of the caller's logic. A stop that changed nothing reports that every file had ended. If nothing was stopped and nothing was waiting, it just says no MIDI file was written. "file"/"files" and "was"/"were" agree with the count.

Tests should pin these down. For code 7, the sentence should name frames or ticks according to the engine-read settings, for both detail 24 and the other detail. `cancelSentence` should produce each clause on its own and in combination. `stopSentence` should cover the changed-nothing case, stopped only, not-started only (singular and plural), and the zero/zero case.